Nearly every test suite carries its own private temporary-directory class and its own whole-file read/write helpers. These copies behave differently. Some ignore a failed directory creation, some can throw during cleanup, and only one restores permissions so that directories a test made read-only still get removed. The sharding tools' test support is one of these copies. I want it to use the one shared temporary-directory and file-helper code that the other suites are moving to. That gives every suite the same creation, cleanup and read-failure behavior, and leaves one place to fix when something goes wrong.

Today this support file defines its own helpers in `tools_testing`. `TempDir::create()` builds a `sharding-XXXXXX` pattern under the system temp path, calls `mkdtemp`, and returns an `std::expected` carrying a `common::IoError` on failure. The class has a move assignment that removes its current directory first. Its destructor adds `owner_all` permissions before `remove_all`, so a read-only directory left by a test does not block the removal. Alongside it sit `bytes_of`, a `read_file` that wraps `common::read_file` but reduces the error to an `int` code, and a `read_text` that turns a failed read into an `<unreadable: ...>` string. Other suites hold near-copies of all of this, so the helpers drift apart.

My plan is to delete these local definitions and let the header pull the shared ones into the namespace by name, as the archive test header and the signing test do with using-declarations. `fixture_records` and the existing callers can then keep calling `bytes_of`, `TempDir` and the rest unchanged. `tree_snapshot` is the one internal user of the local `read_file` besides `read_text`. It only needs the bytes or a failure, so it can call `common::read_file` directly and still print "?" when the read fails. Once the definitions are gone, the `fcntl`, `unistd`, `cerrno` and `cstdlib` includes have no users left.

The risky part is behavior that only this copy had. I still need to check three things in the shared `TempDir`. First, that it also restores owner permissions before removing the directory, or the tests that lock directories will leak them. Second, that it offers a fallible `create()`, or that callers here can move to whatever it does provide. Third, that it supports move assignment the same way. I also need to find any callers of `read_file` that relied on the `int` error, and any callers of `read_text` that relied on the unreadable placeholder text. The shared versions may report these differently.

For testing, the sharding suites should build and pass unchanged. `tree_snapshot` should still list the same entries, sizes and hashes. A test that makes a directory read-only should still leave nothing behind under the temp root once its `TempDir` is destroyed.